When the updater is started from 在线升级, it asks whether to upgrade. If the user answers with Enter, that Enter, or a second one pressed while the file is downloading, can land on "中断下载" and cut the download without the user meaning to. Enter in the updater window should only ever mean "下一步". The download should stop only when "中断下载" is actually pressed. It should then be reported as interrupted, not failed: the log and label say 已中断下载, the partial file and gauge stay, and "继续下载" is offered. This needs a test that uses real key presses.

In the update window, "中断下载" (Button2) is an ordinary push button inside a dialog. Nothing stops QDialog's auto-default logic from picking it. If the form shows before the window manager activates it, the dialog can make the button after the focused one its default. An Enter meant for the upgrade question, or a second Enter while big files come in, then becomes a click on Button2 and calls requestAbort. I will fix this in the form's constructor: btn_next becomes the explicit default and Button2 loses autoDefault. That is better than fighting focus order or filtering key events, because it states the rule where the buttons are made, and it holds whatever the window manager does with activation.

This test file is where that rule gets pinned. The existing closingDuringDownload already serves a slow version: 2.0 over 1.0, one 2 MB big.dat at 256 KB/s. The new test needs exactly the same site, so I will move that setup into a helper that writes the three files, starts the site and points the config at version 1.0. Both tests then call it.

FormCreate does not return until the download ends, so the test has to act from inside it. I will use a 20 ms poll timer with a small step machine. In the first step it waits for the MessageBox to be the active modal widget, visible and holding the focus window. It records the question text, then sends Return to whatever window has the keyboard, just as a user's key would go. I deliberately do not click the button, because the point is the keystroke. The updater must start without bAlwaysUpdate and with window titles to close (cTitle1, cTitle2), otherwise it never asks.

In the next step it waits until the row shows big.dat, the connection is up and the gauge is above zero. The offscreen platform does not give focus back to the form after the box closes, so the test calls activateWindow until the form is the focus window, as a real window manager would. It then records the focus widget and the gauge value, presses Return again, and notes whether an abort was requested. To show the transfer really continued, it waits for the gauge to grow past that value, and only then clicks Button2 as a user would. A 30 second deadline guards everything: on expiry it closes any box and aborts, so the test fails instead of hanging.

The assertions cover several things. The question starts with 系统发现最新版本2.0,旧版本为1.0,确认升级吗？ and the first Enter closed it. Focus during the download is not on Button2, and the second Enter requested no abort. After the click, btn_next reads 继续下载 and is enabled. The log holds 已中断下载; exactly once and Label4 says 已中断下载. The row's tooltip says the same and its icon stays null, not the failed-file picture. The gauge keeps what came in, DownLoadVerNo stays 2.0, and update/big.dat is partial but non-empty. No messages were recorded.

Button2Click builds its log line from a shared interrupted-text function rather than a literal. The exact count of 已中断下载; guards that the wording still matches and is not written twice. The test also needs QApplication for the modal widget, QDeadlineTimer, and the user-click helper.